Tearing down a parsed document's tree is slow. Cleanup deletes the document element, which visits every element one by one, even when every block of the tree sits in the document's own element arena and could simply go with it. Large documents that are reloaded or destroyed often pay that cost each time. The wanted outcome: a tree that lives wholly in its arena is dropped at once, with no per-element visit. Trees that hold or share memory outside the arena must still be freed correctly.

Today CXmlDocument::Cleanup always does `delete m_documentElement`, and that walks the whole tree. Most of the tree's blocks come from the CElementArena. But a tree can reach outside the arena in several ways. AllocateUnowned falls back to operator new. OwnedCopy, LazyString, the attribute constructor and MakeAttributeList make heap strings or vectors that nodes own. RemoveLastChildElement lets an element outlive its tree. Dropping the arena wholesale is only correct when none of these has happened since the tree began, and when no block from an earlier tree is still out. Tracking each owned pointer per tree would touch every node type. A process-wide relaxed atomic counter is much cheaper, though coarse: any call from any thread spoils the fast path. That is acceptable because it can only cause a fallback to the slow path, never a wrong fast path.

StartTree records the counter, or UINT64_MAX if m_live is nonzero. It runs in Create and again at the end of Cleanup. HoldsItsTreeAlone compares the recorded value with the current count. ForgetAll poisons every slab past its header, zeroes m_live and rewinds. AllocateUnowned must call NoteOutsideMemory. The tests should check each kind of touch against whether the fast path stays open, and that a kept removed element blocks the fast path until it is deleted.